The convert command writes the two eyes exactly as sampled. With two different lenses or cameras, the eyes often differ in colour and brightness, and their light may fall off differently towards the rim. The stereo window also cannot be set: the right eye is only ever aligned by the points or the automatic alignment. The convert command should accept the same colour-matching, convergence, zero-parallax and baseline options that batch gains. When colours are matched, it should report the match it applied and, under timing, how long that took. Viewers notice mismatched eyes at once.

Today runConvertCommand builds its options from a fixed array kConvertOptions of 25 entries. With --auto-align it runs alignRequestPair into a local const PairAlignment scoped inside the if block, keeps the decoded pair in alignedImages, and hands the request, images, sink and run options, but not the alignment, to RunConversion. The alignment result is gone once the block ends. The output report prints the rotation values and the written path. The timing line covers read, derive, render right, render left, encode and write.

The conversion layer now has a ConversionRequest::matchColour field (Off, Tone, ToneAndFalloff) and a convergenceDegrees field. ConversionResult gains an optional alignment::ColourMatch and a matchColour stage time, and an overload of RunConversion takes an AlignmentResult pointer whose matches mark the far field for the fit. Batch already wires the four options kMatchColourOption, kConvergenceOption, kZeroParallaxOption and kBaselineOption. Convert should take the same four, so the array grows to 29 and the usage text gains "[--match-colour[=vignetting]] [--convergence DEG | --zero-parallax METRES [--baseline MM]]". The usage places --baseline only alongside --zero-parallax. The option parsing that fills the request is probably shared with batch, but I still need to check that convert's request builder actually reads these options.

To feed the far field, the alignment has to outlive its block. I hoist a PairAlignment named aligned above the if, assign it inside, and pass &aligned.result to RunConversion in the auto-align branch. Without auto-align, RunConversion runs through the overload that takes no alignment, and the colour fit presumably finds its own samples. I should confirm how it behaves without matches. Re-running the alignment inside the conversion would decode and match twice, which the images overload exists to avoid.

Reporting mirrors batch. When result.colour is set and ok, I print describeColourMatch before the "wrote" line. When the match failed, the result's warnings already explain it, and those are printed to err ahead of this block. The "match colour" timing segment appears only when result.colour is present. Splitting the timing output keeps the other stages in the same order as before. The colour field is absent when no match was requested, so a plain run's output should be unchanged, assuming the conversion leaves it empty in that case.

Tests should cover these points. Convert accepts the four options and rejects unknown ones as before. --match-colour on an auto-aligned pair prints the colour description and a "match colour" entry under --timing. A run without the option prints neither. A failed match yields a warning and still writes the output. The usage string should match its documentation.